The split dialog only offers lossless JPEG pages among its added options. The batch engine can already straighten slanted pages and cut a spread at its gutter rather than its centre, but nothing in the dialog lets a user turn either on. The user also cannot set how large a slant may be corrected. Users want to choose these in the dialog and have the choices remembered with the other added options. Because these options leave some pages as they were, the end-of-batch notice should say what was kept and why, alongside the lossless count.

Today the dialog's added-options panel holds one checkbox, losslessBox. It sits in a frame 32 pixels high below the designed window, and the client height grows by 36 to fit it. addedOptions() and setAddedOptions() carry only the lossless flag. options() fills SplitOptions.lossless. The batch end notice shows either the first failing file or the lossless count line, and its hint holds only the lossless details. Yet SplitOptions already has deskew, deskewCap and cutPlacement, and the batch already collects what it kept unchanged. The dialog is simply the missing link.

I add three controls to the panel on rows below the lossless box. The first is a "Straighten pages" checkbox. Beside it go a label and a NumberEdit for the cap in degrees, limited to split::kLargestDeskewCap. The last is a "Cut at the gutter found" checkbox. That means growing the frame to 80 and the client height to 454 + 84. The cap edit makes sense only while straightening is on, so enableDeskewCap() ties its enabled state to deskewBox. setOptions() calls it with the other interlocks. The gutter box has no meaning when the split method is the no-cut item. So I grey it out in enableCentreForSplitMethod() but keep it checked, so the choice survives the next time a cutting method is picked.

The cap needs care. The model's AddedOptions stores whole degrees, with a default of 5, while SplitOptions holds a double. I read it through a small deskewCap() helper. An empty box or 0 falls back to AddedOptions::kDefaultDeskewCap, so a cleared field never means "correct nothing". setOptions() rounds the double with qRound for display. The gutter choice maps to CutPlacement::Gutter or Centre, rather than a bool on SplitOptions, because the engine already speaks in placements.

Persistence goes through addedOptionsChanged. Rather than copying the lossless connection three times, I loop over the three checkboxes and also connect the cap edit's textChanged. Everything then reaches the options file the same way. The hints for the two new boxes join the showHints() list, so the hints toggle covers them.

For the end notice, the batch now exposes keptAsTheyWere(). That struct has to move out of the commit code into a header the dialog can reach, probably next to the findings text helpers, which gain keptCountLine and keptDetails. I join the lossless and kept count lines with "; " and the two detail blocks with a newline. Empty parts are dropped first, so a batch with only one kind of note shows no stray separator. The kept details need the cap from batch_->options() to word the over-the-limit reason. A failure still takes the line, as before.

Tests should pin down that reading an options file with deskew, deskewCap=7 and cut=gutter checks the boxes and yields a cap of 7.0 and Gutter placement. On exit those keys must be written back untouched next to lossless. A batch over a slanted spread with one blank page should end with a count of the pages kept as they were. Its hint should begin with the kept page's name, and the added settings should record both choices.